When the user undoes an edit, screen readers are told the wrong thing. Whatever the undo takes away is reported as a run of spaces of the same length, not as the real text. Every undo is reported as a replacement, even when it only removes or only restores text. And when the undo pulls the caret back from past the new end of the text, the reader is never told that the caret moved. Readers should hear the real text an undo removes and restores, the right kind of change, and where the caret ends up, as they already do for ordinary edits.

Today `TextView::undo` asks the store to undo and then, if accessibility is wanted, always sends a `QAccessibleTextUpdateEvent`. It works out the removed length as `length - (m_store.length() - oldLength)` and reports that many spaces as the removed text. The inserted text is `m_store.text(position, length)`. So undoing typed "cd" reaches a reader as two spaces replaced by nothing, and undoing a deletion reaches it as an empty replacement plus the restored text. A reader that compares or speaks the removed text gets nonsense. The spaces were only ever there because the old text is gone by the time the event is built.

To fix this I need the text before the undo changes it. The store knows where the pending undo starts and how much it will take away, but it does not expose that. I'll add a const query to `TextStore`, called before `undo()`, that gives the position and the undo record's inserted length. Then I read that text while it still exists. This is cheaper and clearer than snapshotting the whole document. I only read it when `accessibilityWanted()`, so the usual path costs nothing extra. If nothing can be undone the query returns false and `undo()` still bails out as before.

`edit()` already picks between update, remove and insert events depending on which side is non-empty. Undo needs exactly that choice, so I'll move it into a private `notifyEdit(position, removedText, insertedText)` that both callers use. It keys off empty strings rather than counts. Undoing pure typing then becomes a remove, undoing a deletion becomes an insert, and undoing an overtype becomes an update with the real "X" and "ab".

The caret is the other half. `finishEdit` currently clamps `m_anchor` and `m_position` to the new length before doing anything else. After undoing typing at the end, the old caret at 4 silently becomes 2. Probably the later comparison that decides whether to announce a caret move then sees no change. I'll drop that early clamp and keep clamping only the incoming anchor and position. The old place then differs from the new one, and the move gets reported. I need to check that nothing between the old clamp and the caret update reads `m_position` and expects it to be in range.

In the test I'll make the recorder log `TextCaretMoved` positions and log `TextUpdated` as "-removed+inserted". The existing edit test then also picks up its update event, "-second+third", so its expected list grows by that entry. A new data-driven test on "ab" should cover four cases: typing undone reports "-cd" with the caret at 2. Undo run twice reports "-cd +cd" with the caret at 4. A backspaced deletion undone reports "+ab". A selection typed over and undone reports "-X+ab" with the caret at 2.